The daemon benchmarks measure delivery, the event stream, start-up and shutdown. Two things that matter on a field gateway are not measured at all. One is how much the daemon writes to disk for each byte of read payload it delivers, which decides flash wear. The other is how fast it empties a large spool left behind by a broker outage once the broker is back. I want both measured and reported against goals: at most 8 bytes written per payload byte with the eight virtual readers, and at least 25 000 messages a second when draining. The run lengths should be settable with ZENDRIK_DAEMON_WEAR_SECONDS and ZENDRIK_DAEMON_DRAIN_MESSAGES.

DaemonDelivery builds its whole setup inline: a Broker, a TemporaryDirectory, the eight virtual readers started with StartVirtualReaders, the BenchConfig built from those, and a Subscriber on "zendrik/bench/+/reads". The wear benchmark needs exactly that setup, so I will pull it into a small struct and let both benchmarks use it. Member order matters here. The config initializer reads broker.port(), directory and readers, so those three have to be declared before config, and the subscriber comes last. DaemonDelivery then refers to site.readers, site.directory and site.subscriber, and otherwise works as it does now.

For wear I count what the kernel attributes to the daemon as storage writes, the write_bytes line of /proc/PID/io. That is closer to what reaches flash than counting our own write calls. The start-up writes should stay out of the number: creating the spool and the first schema work happen once and would distort a per-byte ratio. So I wait for READY=1 on a notify socket, wait a further five-second warm-up, and then take a baseline of written bytes and of delivered payload bytes. After the measured span I take both again and divide the differences. If nothing was delivered, the ratio is reported as 0 so the division by zero never happens. I also report reads a second as a sanity check that the load is the one the goal assumes. That figure divides every delivered message by warm-up plus measured time, so it is only approximate.

For drain, the spool has to look exactly like one the daemon left behind. The straightforward way is to fill it with the daemon's own Spool class, in bursts of 10 000 per transaction, with a realistic read payload for reader r1. That means the benchmark includes daemon/spool.h and links against the spool code, so the build target probably needs a look. Spool now takes an optional third argument for lost-number messages in the daemon and tests, but the two-argument form should be enough for filling.

The daemon under drain needs a reader configured, yet nothing should add to the spool while it drains. A silent UDP reader does that. I will give BenchConfig an HTTP port, probably through an overload that takes the reader addresses and the port, and then poll /metrics every 20 ms. The regex picks out zendrik_spool_messages, and the loop stops when it reaches zero. If the daemon is not answering yet, the last count is kept. The clock starts before the process launches, so start-up counts against the rate, which is honest for the recovery case. A limit of 600 s keeps a stuck daemon from hanging the run. If the limit is hit, the messages actually sent are still reported.

Some edge cases. The message count goes through SecondsFrom with an int default, which is fine for 500 000 but is a slightly odd use of a helper named for seconds. Reading /proc/PID/io needs the benchmark to run as the daemon's owner, and returns 0 if the line is missing. NotifySocket, SilentUdpPort, FreePort, SecondsFrom and kStartLimit are assumed to exist in the harness already, but that needs checking.

The header comment gets the two new measurements and their goals, so anyone reading the benchmark knows what the counters mean. Each benchmark runs one iteration in real time. What the runs must pin down are the counters themselves. For wear that is written_bytes, payload_bytes and written_per_payload. For drain it is messages and messages_per_second, and messages must equal the filled count whenever the run finishes under the limit.